Several places decide what kind of channel or protocol they are dealing with, and they do it each in their own way. The IOCTL handlers test concrete channel classes with dynamic_cast. The connect path keeps its own hard-coded lists of ProtocolIDs. Two channel sources each hold a private copy of the "is this ISO 15765" check. These answers drift from the protocol table. The wanted outcome is that fast init, READ_CAN_STATS, connect validation and ISO 15765 confirmation all follow that one table.

In this file, cMixedCAN::echo_periodic_frame looks up the periodic message by its entry. It skips it unless a file-local is_iso15765 says the ProtocolID is ISO15765 or ISO15765_PS. The transmit-done code carries the same helper. The READ_CAN_STATS handler reaches the mixed channel through a dynamic_cast to cPassThruChannelISO and falls back to cCAN. I want the ISO 15765 question answered by the protocol table. I will add is_iso15765_protocol next to is_k_line_protocol, reading the row's info.iso15765_transport flag, and delete both local copies. An unknown id has no row, so it yields false. The result for ISO15765 and ISO15765_PS should stay the same, provided their rows set that flag, and I need to confirm they do. The raw CAN periodic of a mixed channel still gets no confirmation.

READ_CAN_STATS becomes a virtual on cPassThruChannel. By default it throws ERR_INVALID_IOCTL_ID with the same message as before. cMixedCAN inherits from both an ISO half and a CAN half, so it needs an explicit override that forwards to cPassThruChannelISO::read_can_stats. That half's device address carries the bus, and the override also avoids an ambiguous call. I should check that cCAN and the ISO class actually override the virtual. Tests should pin a few things down. Stats from a mixed channel must come from the ISO half. A non-CAN channel must be refused. A raw CAN periodic on a mixed channel must produce only its loopback echo and no confirmation.